When I pick a backup destination folder that already holds an archive, I get asked whether to replace it. Then pressing "&Gerar" asks the same question again. I should be asked once. Callers with no prior confirmation must still get the question before an existing archive is overwritten.

Today GeraCopiaSeguranca always asks "Deseja sobrescrever o arquivo ... ?" whenever fs::exists finds the destination. Going by the window's own comment, EscolheDestinoCopia already asks about replacing when the chosen folder holds an archive. So in the window the user answers the same question twice. The core function has no way to know the question was already answered. I'll add a parameter to the declaration in this header saying whether to ask or whether replacement is already confirmed. It defaults to asking, so existing callers and the restore path keep today's behaviour.

I prefer this to dropping the question from the core. Other callers still need protection against a silent overwrite. It also beats having the window skip the call, because the path validation still has to run.

The window sets its flag from whether the chosen path exists after choosing, so a cancelled choice leaves the flag false. Gera passes the flag through. A test should show that with the confirmed value, generating over an existing archive completes without any question.